The Python binding source has drifted from the project's formatting style. Several lines run past the column limit: the `PyBound` alias, the `bound_from_python` signature, and the `needs_span` property binding. The standard-library includes are also out of alphabetical order. Formatting checks and future diffs stay noisy until the file matches the style, so it should be brought back in line without changing any behaviour.

The file compiles and behaves correctly today, but it does not match what the formatter would produce. `<set>` sits before `<optional>` in the include block. The `std::variant` alias for `PyBound`, the one-line signature of `bound_from_python`, and the `def_property_readonly("needs_span", ...)` call each run past the 80-column limit the project's style sets. These spots probably came from hand edits that skipped the formatter. Sibling sources have the same kind of drift, such as the wrapped `explain_query` declaration and the long `while` condition in `open_profiles`, so they should get the same pass rather than fixing this file alone.

I would rather run the project's formatter than hand-wrap these lines. That way the breaks land exactly where the tool wants them, and the next formatter run does not move them again. The includes get sorted, the alias breaks after `=`, the signature breaks after the opening parenthesis, and the lambda moves onto its own line. Nothing semantic may move. The property name "needs_span", the pickle definition, and the `bound_to_python`/`bound_from_python` logic must stay token-for-token identical. The module should build exactly as before and the existing Python tests should pass unchanged. What a check should pin down is that a formatter dry run over the file reports no differences afterwards.